The command-line test declares a whole named struct, CommandLineCase, only to hold a table of cases that one loop reads. Across the test suite we are trimming scaffolding, unused helpers and redundant checks, and this struct is part of that overhead. I want the same table, with the same arguments, expected status, expected start of the output and expected errors, checked exactly as before. The test should say the same thing with less code to read.

Today the test defines CommandLineCase with four fields: the argument list, an optional exit status where nullopt means the calculator starts, the expected start of standard output, and the expected error text. The cases array is built from it, and the loop reads each field through `c.`. Nothing else in the file uses the type. I can replace it with a std::tuple of the same four types, in the same order, and unpack it in the loop with a structured binding. The brace-initialised rows keep working unchanged. The per-field comment moves above the table so the meaning of nullopt is not lost. I keep the struct's order exactly, because a tuple's position is its only meaning. I rename `err` to `errors` in the binding, because `err` is already the local ostringstream and the two would otherwise clash.

The checks themselves do not change. The loop still prepends "kirune" to argv, keeps SCOPED_TRACE on the last argument, and compares the returned status. It compares the output's prefix of out_start's length, checks that output is empty exactly when out_start is, and compares stderr in full. The file needs std::tuple available; I should confirm <tuple> is included or comes in transitively. The test needs no new cases. It passes if every existing case still runs through the same four expectations.